The test for a device-notice watch whose stop eventfd can't be created gets there by lowering the process's descriptor limit. Under the sanitizers the lack of descriptors also breaks their own checks, so the test is unreliable. It should simulate that one failure without touching process limits.

Start creates FStop with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). If that fails, the thread checks for the stop on a short step instead, the way the port waits do. The test reaches that path by reading the lowest free descriptor with dup(0), then dropping RLIMIT_NOFILE so only the inotify watch fits. But a process with no descriptors left also fails the sanitizers' own checks of the calls on the way, so the test exercises the runtime, not our fallback. I want a narrow seam in the detail namespace: a file-local atomic flag, set through a FailStopEventForTests function declared in the header. When the flag is set, Start treats the eventfd as failed by using -1. The flag is atomic because Start and a test may run on different threads, and it defaults to false so production is unaffected.

Only the eventfd step is faked. Everything else in Start runs for real, including whatever opens the inotify watch. The test then drops the rlimit juggling and the sys/resource.h include. It sets the flag around Start and clears it right after, even before asserting that Start succeeded, so other tests aren't affected. It should still pin down that Start returns true, that a write to the watched path raises a notice, and that nothing arrives after Stop.